Opening the help from the application does nothing visible when the general help PDF is missing or cannot be opened. The user gets no feedback and may think the button is broken. The application should show a clear error that names the expected manual path.

Today OuvreAide builds the manual's path with Chemins::chemin from "\Aide_générale.pdf" and hands it to Programme::ouvreDocument. It discards the result. If the file is absent or no viewer opens it, the user is left with silence. ouvreDocument probably returns a boolean success, since I mean to test it. I need to confirm that in its declaration before relying on it.

I keep the path in a local, call ouvreDocument once, and on failure show Messages::boite with IconeCritique. The text is "Manuel d'utilisation introuvable : " followed by the path passed through QDir::toNativeSeparators. That shows the user the real location in their platform's form rather than the mixed separators the literal carries. This needs the QDir and Messages includes. A test should check that a missing PDF brings up exactly one critical box naming the native path, and that an existing one brings up none.